The "Manage plug-ins" command is always greyed out, and the plug-in commands on the extensions menu can never be used. Users need to be able to open the plug-in manager, switch plug-ins on, and run the commands that switched-on plug-ins provide.

Today CMainFrame::OnUpdateFrameCommand groups ManagePlugins with SimulatorFolder and forces both to {false, false}, because their dialogs were left to their own subsystems. A separate IsNotBuiltYet helper also treats the whole PluginFirst..PluginLast range as not built yet. That is why the routing test expects ManagePlugins and every plug-in id to be disabled in all three contexts. I could just flip the frame's answer. It fits better, though, to let CTovalundApp own these commands next to Settings, AppAbout and CreateCourse. The app holds a PluginManager that scans the plug-in folder at start-up and hands back the enabled names, which the app saves. So ManagePlugins becomes always enabled in QueryCommandState and is handled in OnAppCommand. Plug-in ids are enabled only when CanRunPluginCommand says so, and IsNotBuiltYet stops flagging them. I also need a dialog id for the manager.

In the test, ManagePlugins moves to the group of the application's own dialogs, expected {true, true, true}. PluginFirst and PluginFirst + 7 stay {false, false, false}. The test sets nothing up that would switch a plug-in on, and I expect CanRunPluginCommand to refuse ids when none is loaded. I add a comment stating that assumption, since "(None)" sits at PluginFirst and must stay disabled too.